The two number-base conversions build their result text the same way, each by hand: the starting value, the arrow, then the converted value, joined with nothing between them, as in "101→5". In the decimal-to-binary conversion, the "too many digits" message is also raised from two separate checks that sit apart, each with its own return. The duplicated joining and the split check make the code harder to follow, and the two copies could drift apart. I want this tidied so each rule is stated once. Everything the user sees must stay exactly the same: the texts, the titles and the box styles.

Today `binary_to_decimal` and `decimal_to_binary` each start a `std::string` from the source text, append `conversion_arrow`, append the result, and pass that string to `services.message_box`. I'll move that joining into a small helper in the file's local section, next to `length_in_characters`. It takes the two pieces as `std::string_view` and returns the joined string, and each call site passes its result straight into `message_box`. Binary-to-decimal keeps `BoxStyle::exclamation` with `decimal_title`, and decimal-to-binary keeps `BoxStyle::information` with `binary_title`. The `double_text(n)` temporary lives until the full call ends, so passing it as a view is fine.

In `decimal_to_binary` there are two checks that both show `nine_digits_message` under `binary_title` and return. The first is the character count of `Text1.text()` being above 9. The second is the half-to-even `nearbyint` result being above the `int32_t` maximum. I'll merge them into one condition joined by `||`. That means `rounded` is now computed before the length test instead of after it. `nearbyint` has no side effects, and `display_value()` was already called first in both versions, so an overflow throw from it still happens at the same point. The two comments become one. It still explains that a sign and the point count toward the nine characters, and that only an exponent form like 1E+15 can get past the length test with a value too large.

Tests should fix the exact message strings. Binary 101 should give "101→5", 2.5 should give "2.5→10" by half-to-even rounding, and a negative input should be shown without its sign. A ten-character entry should get the limit message, and so should an exponent form such as 1E+15. A nine-character entry should pass.